The French UI is missing text for the new findings view. It needs strings for the panel title, the empty-state message, the table column headers and each kind of finding: collector overheating, pump short-cycling, sensor errors, logging gaps, night heat loss and so on. Without them, French users see untranslated or missing labels there.

The French table kAddedRows holds translations indexed by a comment number, and it currently ends at entry 152, "Couleur". The findings feature needs sixteen more entries, 153 through 168: the panel title, the message for when no findings exist in the loaded days, four column headers (period, finding, channel, value) and ten finding-type labels. The Portuguese and Spanish tables are being extended with the same indices in the same order. That suggests the lookup is by position, so French has to append at exactly these slots and not slot anything in between.

For wording, I keep "Err" literal in the sensor-error label, since it probably mirrors what the device shows. I use "Constat" for "finding" and "Sonde" for sensor, to match ordinary French solar-thermal vocabulary. Other language tables may also need these entries. I still need to check whether a consistency check enforces equal table lengths across languages. A test should confirm that index 168 resolves in French and that every table has the same count.